Reading a formatted choice back fails when a decimal conversion shows a row's value in the other signedness. An example is "%u" showing a signed row's -1 as "4294967295", or "%d" showing an unsigned row's highest value as "-1". The reader reports overflow instead of recovering the row's own value, so text the formatter produced cannot be read back in.

Today ReadFormattedChoice treats x and X specially. It takes the 32 hex bits and widens them the way the row's type was widened to display them: with sign for signed types, without for unsigned ones. Decimal conversions just go through ReadTypedWholeNumber. That rejects anything outside the type's range with DISP_E_OVERFLOW, even when the number is exactly what printf-style "%u" or "%d" would print for an in-range value of the opposite signedness. I want the hex widening logic as a shared helper. Then, on overflow only, I reread the field as a 32-bit value in the conversion's own type (VT_UI4 for u, VT_I4 otherwise) and feed those bits to the same helper. That lets ConvertVariantType still reject bits that don't fit narrower types.

Restricting the fallback to the overflow case keeps in-range decimals and the E_FAIL mapping of type mismatches unchanged. I skip it when RangeOf(type) gives nothing. The header comment needs the new rule. Tests should check "4294967295" via "%u" on a VT_I4 row giving -1, and "-1" via "%d" on VT_UI4 giving its maximum. A value beyond 32 bits should still report DISP_E_OVERFLOW.